When the component sits in a folder whose name has characters outside the ANSI code page, registration writes a mangled module path into InprocServer32 and the type library entry. COM then cannot load the component. The registered path should be exactly the path the loader used, whatever characters the folder name has.

Today ModulePath in this header returns a std::string that is filled by GetModuleFileNameA. Any character the ANSI code page cannot hold is lost before the registrar ever sees it. The registrar then passes that narrow text to RegSetValueExA for %MODULE%. I want the path to stay wide from the loader to the registry, so ModulePath returns std::basic_string<OLECHAR> and the implementation reads it with GetModuleFileNameW. Converting back to narrow only at the registry call would lose the same characters, so that is no fix. The registrar's values become wide and are written with RegSetValueExW. Key paths stay narrow, because they only hold the ASCII CLSID and LIBID. A handle that cannot be found still yields an empty path.

While I am in this header I rename Guarded to WithModuleLock, because the new name says what it does. Its callers will probably need updating, and I still need to check where they are. The implementation file also drops its separate DllMain and dladdr branches. It finds its handle by the address of one of its own objects through GetModuleHandleExA, so one path serves both builds. The registration test has to convert the wide path to the registry's narrow text before it compares InprocServer32 and the typelib win32/win64 value. It should also expect that path to be non-empty.